If someone puts back a smaller copy of a database over a file that has a WAL beside it, and that WAL's commits never rewrote the header page, the copy and the WAL read together still pass SQLite's integrity check. We then continue the WAL on top of the copy. That happens whether the WAL came from another program or from our own session, with or without its records, and whether it is found after a crash or while the program runs. But the WAL states a different database size than the copy, and SQLite would never checkpoint it into that file. Such a WAL should be set aside, the copy should open as it is, and closing should leave no WAL behind.

Today, `verdict` decides whether a WAL belongs to the file. It first looks at what SQLite would replay, then at the records the program keeps, then at the change counters. It reads the first 28 bytes of the file, enough for the counter at offset 24. `judgeUntied` checks a file whose WAL no record ties. Neither compares sizes. So a copy that matches the grown file on every page the WAL touches slips through. This holds when the WAL's commits leave page 1 alone. The WAL's last commit frame then says the database has `committedPages` pages, while the copy's header page says fewer. SQLite keeps those two numbers alike and refuses to write such a WAL into such a file. That mismatch is the signal I want.

The size in the header page is the big-endian word at bytes 28–31. SQLite trusts it only when it is non-zero and when bytes 92–95, the version-valid-for number, equal the change counter at 24. Otherwise it was written by a version that does not keep it. I'll write a small helper that returns that size or 0, with 0 meaning "not stated, don't judge". When the WAL replaced page 1, the WAL's header page is the one that counts, so `scanWal` must remember what the last committed page-1 frame states. It should not remember the last page-1 frame overall. I track a pending optional value that is set on each page-1 frame and moved into the scan result only when a commit frame closes the transaction. A header page written after the last commit then does not count. When the WAL never replaced page 1, I use the file's header, but only if `isDatabaseHeader` accepts it. Sizes agree when nothing is committed, when nothing is stated, or when the stated size equals `committedPages`.

In `verdict`, this check has to come before the records. The program's own session may hold records that tie the WAL to the file, yet the copy is not the file they describe. So I read the full 100-byte header once, up front. If it was read and the sizes disagree, the WAL is Foreign. The later counter logic reuses that same buffer. An unreadable header still returns Belongs, as before, so SQLite's own check reports it.

The running case is harder, because another program may be writing the file and the WAL as I read them. A checkpoint writes page 1 into the file only from a WAL that holds it, and then the WAL's copy counts anyway. So I read the WAL header first to get its salts, then the file's header page, then scan the WAL. If the salts changed, the WAL was begun anew in between and I cannot tell anything, so the check counts as agreement. I do the same when the WAL is invalid or unreadable, or when either read fails. In `judgeUntied` I run this against any open WAL of the same database, before the waiting notice. On disagreement I go straight to `foundReplaced`, whatever the slower check would conclude.

Some edge cases land on "agree" on purpose. The stated size is 0 when the version-valid-for number doesn't match. The file is not a database, which the existing check already calls Foreign when pages are committed. Nothing is committed. This avoids setting aside WALs only for lack of information.

The test should build a copy, grow the file by about a thousand rows, checkpoint it whole, then commit a change to a page both share. It covers another program's crashed session, our own crashed session with records kept and with records lost, and another program's WAL with the copy put over the running file. In each case the WAL is set aside, the copy's own note reads back, and no WAL remains after close.